When no project folder is remembered, a command-line create still starts from the page's first-start value. On macOS that is "path not set", and on Windows it is the program's own folder. The project should go into the working folder instead. The settings and help output should show the folder that will really be used.

Today each command builds an OwnSettingsFile straight from ownSettingsPath(), for example runSettings does OwnSettingsFile(path). Its load puts the remembered folder over the record. If nothing usable is there, the record keeps an empty folder or the page's first-start value: kMacPathNotSet, or the Windows program's folder. On the command line that is a poor default, because the natural place is the directory the user is standing in. So I want one shared helper next to ownSettingsPath(), ownSettingsFile(programFolder, fs). It constructs the file and hands it the current directory plus the program's folder, so load can treat that folder as "none". If current_path fails, it sets nothing and the old values stand.

I use one helper rather than letting each command call current_path itself, so settings and create agree. The substitution belongs inside load, and tookWorkingFolder() lets --help say "the working folder". runSettings needs executableFolder(inv.program). A test should pin the three replaced cases: empty, path-not-set and program folder. It should also check that a real remembered folder is left alone.